When the palette share saves its block on disconnect and the disk refuses the write only at the final flush (the data fit the file's buffer), the failure has to be caught. The existing save file must stay untouched and no stray temporary file may be left beside it. Disconnect should report the failure. A test that pins this case is missing today.

The existing test AFailedSaveIsReportedAndStillLetsGo covers a save that cannot happen at all: the save path is a directory. It does not cover the case where the open succeeds and the small palette block is accepted into the file's buffer, then the write fails when the buffer is flushed on close. That case is easy to miss, because a writer that checks only the Write call sees success. I want Disconnect to return -1 there as well, the old block to survive byte for byte, and the folder to hold exactly one entry, which means no leftover temporary file. The directory count is what catches a stray temp file, so the test needs it.

To make the flush fail, I use the shared FileSizeLimit helper with a limit of 100 bytes. The image-file tests use it too, and it takes over the getrlimit/setrlimit and SIGXFSZ handling they used to do inline. It is scoped so the limit is lifted before I read the file back. The test first disconnects once so that an old save exists, then writes a distinct palette so the new content would differ. Whether the block really fits within 100 bytes of buffer, and exceeds 100 bytes on disk, probably needs a check against the block's size.